Project state records which edition of Oddballz the user has, US or UK, only as a resource folder string, either "\res\" or "\resUK\", with backslashes built in. The options dialog, the edition check and every test fixture set and compare these raw path fragments. That is fragile: a typo in a path gives the wrong edition with no warning, and the code reads as if it were about path-building. The state should hold the edition as an explicit US/UK choice, and resource paths should be derived from it.

Today `ProjectState` carries `resFolder`, and callers set it to "\res\" or "\resUK\". `OptionsDialog::acceptChanges` picks between those two strings from the UK checkbox before calling the locator reread. The edition check leaves "\resUK\" in `resFolder` when the wad size matches. The tests compare against the same literals. So the edition is encoded as a path fragment, and any place that needs the edition has to compare strings. I want `state.edition` holding `Edition::US` or `Edition::UK`, with the folder worked out where paths are built. I'm not keeping the string and adding a helper beside it: that would leave two sources of truth that could disagree.

In this project-file test fixture, SetUp now sets `state.edition = Edition::US` in place of the resFolder literal. The same one-line swap goes into every other fixture that builds a start state: breed, soak, start-up, desktop wiring, options and edition check. Assertions that read the folder string now compare the enum. The options test's recorder changes from a QString to an `Edition` that defaults to US. The code that builds the locator and info-file paths probably needs a look, so that it maps US to res and UK to resUK exactly as before. The BreedResources test that switches editions and expects different values is a good guard there. Another BreedResources test expects the user's US file to be refused once the edition is UK.

While I'm in this file, I'm rewrapping a few long lines: the split `"say \x94" "ah\x94\""` literal, the older-version prompt `startsWith`, and the invalid-project-file message concatenation. Their content stays the same, so those tests still pin the same bytes and text. No new tests are needed beyond the existing edition and options ones, which now check the enum directly.